Several lines in the code that draws the flight picture for the printed sheet run past the project's column limit. These include the scale computation in placer, the one-line constructor of SurfacePretee, and the rectangle and SurfacePeintre setup in peindreImageDuVol. The same kind of overlong lines appear in the neighbouring sheet and painter files. Running the formatter flags them, and long lines are harder to read and review. The files should be brought into line with the formatting rules without changing any behaviour.

In placer, the scale is the smaller of two ratios: the frame width over the field width in pixels, and the frame height over the field height. That expression is written on a single line that is too wide. The SurfacePretee constructor sets k.surface in an inline body on the same line as its initializer list. In peindreImageDuVol, building the image rectangle and constructing SurfacePeintre each need more columns than the limit allows. None of this is a logic problem. It is a style drift, probably because these lines were written before the formatter was run over the file.

I let the formatter's own wrapping decide the layout rather than rearranging things by hand. The scale expression breaks after the assignment. The constructor body moves onto its own lines. The arguments to QRectF and SurfacePeintre wrap and align under the opening parenthesis. I considered pulling sub-expressions into named locals so each line would fit. I decided against it because that changes the code's shape for a purely cosmetic goal and would show up as more than formatting in review.

The same pass covers the related files: SurfacePeintre::effacer and the loop in tracer, the lambdas in preparerFiche and its aligned initializer, and several long lines in the sheet layout, including a comment whose spacing gets normalised. No test needs to change. The existing rendering and sheet tests should pass unchanged, and the only check worth adding is that the formatter reports nothing on these files.